Opening the renewal lock file only guards the file name itself; nothing checks the folder it is created in. The folder should be a real directory owned by us and closed to others. The lock should land in that same checked folder even if the path is changed afterwards.

Right now `RenewalLockFile::open` calls `::open` on the full path with `O_NOFOLLOW`. That flag only covers the last component. The parent folder could be a link, owned by someone else, or left open to others, and the lock file would still be created there. The folders code now has `PrivateFolder::open`, which hands out a descriptor for a folder it has checked. Its tests show it refuses a link and sets a folder of ours back to 0700. They also show that files opened through that descriptor stay in the checked folder even after the path is swapped for a link. The preview image writer already uses it the same way.

So I open `path.parent_path()` through `PrivateFolder::open` and then `::openat` the filename against its descriptor, keeping the same flags and mode. I could re-check the parent with a separate stat, but that leaves a gap between the check and the open, and the descriptor closes it. A path with no filename returns `std::nullopt`. A bare name gives an empty parent path, and how `PrivateFolder::open` treats that still needs a look. Tests should pin down three things: a linked parent is refused, an open parent ends up at 0700, and the lock lands in the folder that was checked.